The settings-file code spells out its line-end characters as bare literals ('\n', '\r', "\r\n", "\n\n") in several places: splitting lines, stripping a trailing carriage return, detecting a blank line and writing sections. The file's line-end convention (written as LF, with a CR before an LF read as part of the line end) should be stated once and used consistently. This keeps readers and writers from drifting apart.

Right now RawLines splits on a literal '\n'. WithoutCarriageReturn drops one trailing '\r'. EndsWithBlankLine checks ends_with("\n\n"). ReplaceSection appends '\n' after each kept line, after a replaced body when another section follows, and before an appended body when the result doesn't already end in a blank line. The writer side does the same thing with "\r\n" and '\n'. A shared header is getting kIniLineEnd, kIniCarriageReturn and kIniLineEndBytes, and I'm switching this file to them. Behaviour should stay byte-identical.

The one spot that needs more than a rename is EndsWithBlankLine. There's no two-character string constant for "\n\n", and putting one together isn't worth it. So I compare the last two characters against kIniLineEnd directly, keeping the existing size >= 2 guard so indexing stays in range. I'm not adding CR handling to the blank-line check. The behaviour stays as it is, and the point of this work is only to name the convention.

Tests should pin down that ReplaceSection output is unchanged on LF input, on CRLF input (CRs are stripped and the output is LF only), and when appending to text that does or doesn't already end in a blank line. An empty input should stay the same as well.